The timing result window opens too small. Its plot pictures are a fixed 700 by 360, and the window comes up smaller than its contents, so part of the plots is clipped. On short screens the pictures are also too tall to fit together with the tabs, the summary and the buttons. The window should open large enough to show everything, with plots that scale to the screen.

In showTimingResult the picture lambda renders each plot into a fixed 700×360 QImage, and the window is then sized with adjustSize(). adjustSize caps top-level windows at a fraction of the screen, roughly two thirds, so the window ends up shorter than the pictures need. I can't just raise a limit there. Instead I'll compute the size myself: activate the layout so sizeHint reflects the new contents, then resize to sizeHint expanded to minimumSizeHint. I'll leave a comment explaining why adjustSize isn't used, so nobody puts it back.

For small screens I'll base the picture height on screen()->availableGeometry().height() minus about 300 pixels for the tabs, summary and buttons. I'll clamp it between 220 and 360 and keep the width at twice the height. screen() can be null before the window is shown, so in that case I'll assume 800. A test should check that after showTimingResult the window's size is at least its minimumSizeHint, and that the picture height stays within the clamp on both very short and very tall screens.